The product listing reports a log location as "found" whenever something of the right kind stands there, even when the export cannot actually read it, for example an unreadable folder or a pipe. The listing should tell users beforehand which locations the export would report as unreadable.

Today locationState returns "not a folder" or "a folder, not a file" when the kind is wrong, and otherwise returns "found". Nothing checks whether the export can really read the location. So the listing can say "found" for a log that the export later reports as one it could not read. That mismatch is the problem. For file readers I want to ask the same question the export asks. My guess is that RegularFile::open is what the export uses, so if it does not return Opened, the location gets "found, not readable". A plain QFileInfo::isReadable check would pass a FIFO or other non-regular file, and the listing would disagree with the export again.

For folder readers I only check info.isReadable(). This is probably close enough, but how the export handles a folder it cannot list still needs a look. The test should create a FIFO on Unix, point a config at it, and pin the exact "found, not readable" text in the listing.